Two test gaps need closing. When two loaded dumps are identical, the test checks that the text diff is empty but never checks the JSON diff. That diff should also come back empty, because the dump itself writes no comparison in that case. The effect-command description test should also check that data1, data2 and data3 are formatted, including a negative value, not just data4.

The comparison test loads the same dump twice and asserts that DiffStatus is 0 and Diff("text") is an empty string. It never asks for Diff("json"). A JSON renderer could easily emit a skeleton, such as an empty array or an object with no entries, when nothing differs, and that would not match the dump, which writes nothing. I want the JSON case checked with a message that explains why an empty string is the expected result. I still need to look at whether the JSON path already returns "" in this case. If it does not, the fix belongs in the diff code and not in the test.

In the EffectBoxes TypeEntries test, each EffectCommand sets only type and data4, and only boxes.data4 is checked against "1.500000". The integer fields go out at their defaults, so how they are formatted is never tested. I'll set data1 to -1, data2 to 2 and data3 to 3, which covers a negative sign as well. Rather than write four separate assertions, I'll join the four boxes with spaces and compare the result to "-1 2 3 1.500000", so the check stays one line for every type row. That includes the rows whose type text is empty.